An editor that is attached but whose window is closed still holds a full-size draw bitmap and a scratch bitmap. Closed editors should hold no picture memory. When the window opens again, the first redraw should paint and copy the whole editor, not just the parts that changed.

Today AttachGraphics in IEffectBase sets every parameter on the editor and then calls graphics->PrepDraw(). PrepDraw allocates a device-sized draw bitmap and a device-sized scratch bitmap. So every attached editor carries two full-size bitmaps even when no window exists. I want no bitmap held until something is actually drawn. Draw already calls PrepDraw when mDrawBitmap is null, so I can drop the eager call from AttachGraphics. The editor test that expects a non-null draw bitmap after attaching then has to expect null instead.

A fresh bitmap is black, so the first Draw after it is created must mark every control dirty and widen the rect to the whole editor. Otherwise only the changed controls are painted and the rest stay black on screen. The window close paths on Linux and Windows should give the bitmaps back through a locked release function. The scratch bitmap can be created lazily when first asked for. A test should release the bitmaps, dirty one control, tick, and then check three things: every control is drawn in list order, the screen rect is the full editor, and nothing is left dirty.